The traced-ray absorption step only works off a Fresnel split and a compile-time side, and it silently skips any ray with zero distance, so that ray's medium is never read. Callers should be able to absorb with a medium they already hold, and zero-distance rays should go through absorption and its reads like any other.

Today `absorb_on<Side>` picks the medium itself with `medium_on(side, s.sides.entering, s.sides.outside_absorbs)`. It returns early when `traced->distance == 0.0`, so for such rays neither `absorb_through` nor any medium read happens. Two explicit instantiations, for `Side::incident` and `Side::transmitted`, exist only to support that template. Tying the helper to `FresnelSplit` means a caller that already knows the medium cannot use it. The zero-distance guard also makes the host reads depend on ray length, so the order and number of `absorb_through` reads change with geometry.

I am replacing it with a plain function that takes a `Medium` and always calls `absorb_through`, still with `AbsorptionReads::density_first`. A template that merely drops the guard would keep the coupling to the split, so I am not doing that. The header declaration and every call site need updating. Each caller now computes `medium_on` itself and must pass the same side it used before. A test should check two things for a zero-distance ray: the density is now read, and the colour still comes out as `absorb_through` gives for distance zero, which is probably unchanged. It should also check that incident and transmitted rays still get the same medium as before.